The sources sit in one flat directory, so headers are included by bare name. The processing engine also still carries the unclear name TmyFFT, which says little about what it is. I want the code grouped by area, with includes that show where each header lives and a clear name for the engine type. That makes the layout readable and easier to maintain.

This benchmark runs one block through every stage of the chain. It pulls in AudioRange.h and BlockChain.h by bare name and builds the engine with std::make_unique<TmyFFT>(), then calls ConfigureChain and SwitchesFor on it. The headers are being split by area: shared helpers like AudioRange into common, chain code into dsp, player code into audio, and command-line code into cli. The engine type becomes Engine, and its header is dsp/Engine.h instead of FFT.h. So the bare includes here stop resolving, and the TmyFFT name goes away. Here I prefix the two moved headers and construct an Engine. BenchInputs.h stays bare, because it belongs with the benchmarks.

I am renaming outright and not keeping a TmyFFT alias, so nothing keeps the old name alive. Every user has to move in the same step: the other benchmark, the tests, NoisePrintReader, ProcessingLoop and AnalysisAhead's FrontStep lambda. The include paths in the build still need a look so that the folder prefixes resolve. Behaviour should not change. The chain golden digest test should still match bit for bit, and that is the check that matters.